The one-line input box (InputQuery) needs a working body. Called with a caption, a prompt and a preset value, it should open the box with the prompt as the label above the field and the preset already filled in. It should return true with the typed text on OK, and return false on cancel without touching the value, so callers can keep their default.

InputQuery is declared next to MessageDlg and ShowMessage, but it has no body in this file, unlike SelectDirectory just above. RunModal already has an "InputBox" branch. That branch calls QInputDialog::getText with the request's caption, prompt and text, and sets mrOk or mrCancel plus the answer text. ModalRequest still needs a prompt field for that branch to read, so I add a prompt member to the struct in the header and update the header comment. The body then fills caption, prompt and the preset as text, runs RunModal, and copies a.text back only when the result is mrOk. I go through RunModal rather than calling QInputDialog directly, so a modal responder can answer the box in tests the same way it answers the other dialogs.

I keep the prompt in its own field rather than packing it into text with separators, the way the font dialog does with "name|size|style". A free-form prompt or preset could contain any character, so a separator would be fragile. In the branch I only rename the local variable and drop its const, which changes nothing. A test should install a responder and check that the request carries kind "InputBox" with the right caption, prompt and preset. It should also check that mrOk hands back the answer text, and that mrCancel returns false with the value left as it was.